When the deadline passes, the remaining systems are summed up in one final text. Today a system that ended in a fatal error still pastes its whole fatal answer into that summary. Also, a system that never needs a child is counted as failed if it is not marked done. After the deadline, a fatal error should count only as one more failed system. Systems without a child should be counted by their known outcome.

Right now take_result appends the child's output for child_fatal and returns false. It is called from two places. The first is the streaming loop in run_in_children, where a fatal result ends the answer and its output belongs there. The second is the post-deadline loop, where the same append leaks the fatal answer into the summary text. That loop also checks only !item.done. So an item with needs_child false is probably counted as Failed whenever done is not set, and its known outcome never reaches take_result.

I'm moving the decision out of take_result. It returns false for a fatal result without touching text, and its comment says the caller takes or drops the fatal answer. The streaming loop appends item.child->output itself when fatal becomes true, so its output stays the same. The post-deadline loop drops it and only bumps count.Failed. I'll narrow that loop's condition to needs_child && !done, so childless items always reach take_result and count_outcome. I'd rather do this than add a flag to take_result, because only the caller knows which case it is in. Tests should check three things. After the deadline, a fatal child adds nothing to the text and raises Failed by one. A childless item is counted by its outcome. Before the deadline, a fatal answer still appears in full and ends the output.